The alignment tests have grown long and repetitive. Random pairs, every short pair over two keys, and sparse key numbers each get their own test with the same loop. One test pulls in the step-key builder and key interner just to align a sample C file. Helpers restate things the language already gives, and the consistency check recomputes hunk figures by hand. I want a shorter suite that still pins down the important properties: a longest common subsequence, documented hunk placement, independence from key numbering, and the exact/approximate boundary. It should depend only on the alignment header.

Right now the file has separate tests for random sequences, every pair of sequences up to six steps over two keys, and keys spread far apart near the top of the 32-bit range. The first two each build their own pairs, call alignSteps, compare against referenceCommonLength and call expectConsistent. ChangedCFile interns real C lines through StepKeyBuilder and KeyInterner, which is the only reason the alignment test includes those headers. CheaperMethodOnALongPair runs one long approximate case. expectConsistent walks the matches and rebuilds the expected figures hunk by hunk, turning the overlap of deleted and added into changed.

The problem is duplication and coupling, not a bug. I'll gather all pairs into one vector and run a single loop over it. That loop covers every short pair over two keys plus the 20,000 random rounds with the existing size and swap logic. For each pair it checks that the result is exact, that unchanged equals the reference length and that expectConsistent holds. It also checks that spreading both sides with 0xFFFFFFFF minus key times 0x10000001 gives the same figures and the same matches. That makes the sparse-key test a property of every pair rather than 200 rounds of its own. A SCOPED_TRACE printing both sequences replaces the round number in the failure message.

For the short sequences I'll encode each one as an integer whose highest set bit is a sentinel. Running bits from 1 to 127 and reading the lower bits gives lengths 0 through 6 and every combination at each length. That is the same 127 sequences the nested size/bits loop produced, in one loop. The order differs, which doesn't matter because every pair is tested.

I'll cut expectConsistent down to what the matches alone can show. Every match must be in range, strictly after the previous one on both sides, and join equal keys. The unchanged count must equal the number of matches, and the figures must account for both lengths. I'm dropping the hunk-by-hunk recomputation on purpose. HunksFallAsDocumented already pins exact figures, including changed, for hand-chosen cases. The sums catch any figures that fail to add up.

The figures helper becomes direct ChangeFigures brace initialisation, with parentheses inside EXPECT_EQ where the braces would confuse the macro. In ApproximateExactlyBeyondTheLimit the local Setting struct becomes an array of AlignmentLimits. This only works if AlignmentLimits stays an aggregate whose members are declared in the order maxExactCost, firstTryCost, countCommonLength, fallbackRounds. I need to check that in the header before relying on it. The limit is read once into a local for the messages. ChangedCFile and CheaperMethodOnALongPair go. The long approximate path is still exercised by the longer settings and the window tests in the end-to-end figures file. I should still check that real C lines are covered end to end, which the end-to-end figures tests probably do.

What must still be pinned down: unchanged equals the true LCS length for every exact pair, and matches are identical under sparse numbering. Documented tie-breaking, and approximate set exactly when the reduced cost exceeds the limit, must also hold. The 20,000-step and 200,000-step edge tests stay. The neighbouring interner, encoding-survey and figures tests are being tightened in the same spirit, so this file should follow the same style.